The version-info resource code does not follow one consistent layout. Some lines run well past the column width used elsewhere. Trailing comments are spaced inconsistently. Short functions are sometimes squeezed onto a single line. The includes are not in sorted order. The same drift appears in the PNG resource code, the game-explorer code and the version-info tests. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought to a single, consistent formatting style that can be reproduced mechanically, with no change in behaviour or output.

Right now the version-info source is formatted by hand, and it shows. Several lines are too long for the width the rest of the project seems to use: the signature of `ReadTableStrings`, the `snprintf` call that builds the string-table key from `ResLanguage` and `CodePage`, the `WriteHeader` call for each key, and the `FileDescription` condition in `FirstStringTable`. Trailing comments such as the `wLength` note, the `FixedInfo = 40` explanation and the closing `namespace` marker use two spaces before `//`. `InitializeResourceVersionInfo` and `FinalizeResourceVersionInfo` are one-liners. The `resources/NTModule.h` include sits between two `platform/` headers, so the include block is out of alphabetical order.

None of this is a defect in behaviour. The problem is that nothing enforces a layout, so every hand edit picks its own style. I do not want to fix each spot by eye. I would rather run the project's formatter over these files so the result can be reproduced. That probably means one column limit around 100, one space before trailing comments, sorted includes, and function bodies always on their own lines. The same pass also touches the PNG details file, the game-explorer file and the version-info test file, so the style lands everywhere at once instead of in dribs and drabs.

Editing only the worst lines by hand would leave the codebase in a mixed state. The next automated run would then produce another wave of whitespace changes. A single mechanical pass costs one noisy change now and keeps later diffs clean.

The one change here that is more than whitespace is the include reorder. Moving `resources/NTModule.h` after `platform/text/Text.h` only matters if some header depends on being included after another. I need to confirm that each of these headers is self-contained, which a build will tell me. I also want to skim the formatter's output in the other files. Formatters can misread `<` and `>` next to a cast as template brackets, and the spacing in the `SplitCommaText` loop condition probably comes from exactly that. The meaning stays the same, but it reads worse, so that spot deserves a look.

Inside this file, nothing about the byte layout may move. The `%04X%04X` key format, the value length of `value.size() + 1`, the type of 1 for string entries, the `align(4)` between entries, and the `patchU16` of each block length all have to be untouched. The bodies of the two registration functions stay identical; only their braces move. In the test file, the formatter realigns the expected `fixed` byte array into columns and rewraps the nested `Block` expectation. I need to check that the byte values and their order survive exactly. Column alignment makes a transposed or dropped element easy to miss.

For verification, the existing tests are the right guard, and they should pass with no edits to their logic. The version-info tests that matter most are the default block test, which checks the 52 fixed bytes after offset 40, and the single-key layout test, which checks the 192-byte size and the block lengths at offsets 92, 128 and 152. A whitespace-insensitive comparison of old and new sources should show no token changes apart from the moved include.